Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are misaligned. Headers are out of order. A long explanatory comment about doubles with at most two decimals sits above the digit-count helper instead of the function it describes. Running the formatter therefore produces churn that buries real changes in review. I want every affected file to come out of the formatter unchanged and the misplaced comment to sit on the right function, with no change in behaviour or in what the tests check.

In this test file, one expected-text entry in TextsLoseTheirPaddingOnly runs over the column limit. The braced list of sample values in DoublesOfFewDecimalsGiveTheGeneralShortestText is hand-packed several numbers per line. The trailing comments on the push_back calls inside the random loop are aligned to a column the formatter does not keep. Elsewhere the problems are the same kind of thing: over-long for loops and if conditions, a ternary broken at an odd place, an include of map placed before future, and an over-spaced comment after open_ in TSqliteSink.

The one change in meaning is the comment block. It explains why the digits of n / 100 are the shortest round-trip text for doubles below 1e13. Right now it sits directly above DigitCount, which only counts decimal digits, so a reader links the explanation to the wrong function. It belongs above WriteHundredths, which is the function that acts on it. I move it there word for word and leave DigitCount with only its own short comment.

For the value list, the formatter puts one element per line. That is long, but I accept it rather than wrapping the block in formatting-off markers or arranging the elements by hand to get a packed layout. Keeping an exception means the next reformat either fights it or quietly drops it, and the aim is that the formatter alone decides layout. I re-wrap the long expected-text string instead of shortening it. Its content, including the exact run of spaces, has to stay byte-for-byte the same because the test compares against it.

Nothing here should change behaviour, so no new test is needed. What I need to check is that every value and expected string stays identical after re-wrapping. That means the padded "Anna" text with its spaces, every double in the list in the same order, and the random seed and loop, so that the existing tests still cover exactly what they did. The include reordering should be harmless, but the build still needs to pass to confirm it.